The rule for the neutral pose exists in three copies: the shared chara draw code and separate copies in Pella's and Jessa's layer/pose builders. The rule picks the forward or back set from the held direction and the side the opponent is on. The knock-out pose rule is copied the same way: its frame depends on the game frame's parity, and nothing is drawn from frame 100 on. If any one copy drifts, a character's stance or defeat animation silently goes wrong. I want each rule defined once, with all three characters' draws giving exactly the same results as now.

CharaDrawNeutral works out its set inline. It starts from base and checks up, down, left and right in that order, so a later held direction overrides an earlier one. Left and right swap between base+5 and base+6 depending on opponentOnRight. Pella's PELLA_STD case and Jessa's JESSA_STD case repeat this with their own FWD/BCK constants, which are probably base+5 and base+6 of their blocks; I should confirm that before relying on it. CharaDrawKnockOut, PELLA_LOSE and JESSA_LOSE each repeat the actionFrame >= 100 cutoff and the formula CharaCycle(frame / 3) plus 3 on even GameFrame. I'll pull out two small pure functions. One returns the neutral ActionCode and the other returns the knock-out frame, or -1 to mean "draw nothing". I'll declare both in the header next to CharaAddTrail. Returning a value rather than calling the existing draw helpers matters because Pella builds layers and Jessa fills a pose struct. Neither of them calls CharaDrawPose directly.

The -1 sentinel needs care at each call site. CharaDrawKnockOut returns early on it. Jessa returns false on it. Pella passes the frame straight to l.Facing, so I need to check that Facing adds no layer for a negative index. If it doesn't, that site needs an explicit guard. Tests should cover the neutral set for each single held direction with the opponent on both sides. They should also show that right beats left when both are held. For knock-out, they should check frames 99 and 100 on both GameFrame parities, and that Pella produces no layer and Jessa returns false past the cutoff.